The bulk record checks (set, invert, check valid or invalid addresses, check repeated addresses, remove records) are too costly on large address lists. Each flag write copies the record's storage because a snapshot is still alive when the flag is written. The repeated-address check makes a lower-cased copy of every address. Removing records allocates a hash node for each selected one. The answers must stay exactly as they are: same counts, duplicates found without regard to case, text flags rewritten as booleans, and no write when the same boolean is already stored. Only the cost should drop.

Today `assign` takes a `Dict::Snapshot` of the record and reads the flag from it. It returns false when the stored value is already a boolean with the wanted state. Otherwise it writes through a copy of the `Dict`. The snapshot is still alive during `target.set`, so the write cannot replace the flag in place and has to detach the storage, once for every record that changes. `invert` and `checkValid` also take a snapshot just to read one field. Each of these calls probably costs a shared reference that then blocks the in-place write.

I plan to drop the snapshot from `assign` and return what `Dict::set` reports. That only works if `set` returns false precisely when an equal boolean of the same kind is already stored, and true when a text such as "true" is replaced by `true`. I still need to check that `set` compares the kind and not just a loose equality; otherwise old text flags would quietly stop being rewritten. `invert` and `checkValid` will read through `record.boolValue` and `record.stringValue` directly, which presumably needs no lasting snapshot.

`checkRepeated` has to read the field before it writes the flag. I will keep the snapshot inside its own block, copy the text out into an optional, and let the snapshot die before `assign` runs. The old code tested `current.contains(address)`. Testing `!field.isNull()` is equivalent only because a stored value is never the null `Value`, since null means the field is missing. I will state that in a comment.

For the seen-set, I am replacing the `QSet<QString>` of `toLower()` copies with a set that compares without regard to case, sized for the view up front. Its `insert` should report whether the text was new, which removes the old trick of comparing sizes before and after. One thing to confirm is that case-insensitive comparison agrees with lower-casing for every text we care about. For unusual Unicode the two can differ, and the answers must stay the same.

`removeRecords` currently fills a `std::unordered_set<const void *>` with one node per record. I will use a flat, open-addressed table of `quintptr` identities instead. It has `bit_ceil(size * 2)` slots, so it is at most half full and linear probing always reaches a free slot. Zero marks an empty slot, which assumes identities are never null. The index comes from a multiplicative hash shifted down by `64 - countr_zero(slotCount)`. Because of the early return for an empty selection, `slotCount` is at least 2 and the shift stays below 64. A record selected twice lands in the same slot, so that case is harmless. In the erase pass, `Value::asDict` gives a pointer without copying the `Dict` for each item, and non-record items are left alone as they were before.

Tests should cover several cases. A text flag must be rewritten and counted even when it reads the same, while an equal boolean is neither written nor counted. `invert` must count every record. Duplicates must be detected across letter case, and a record missing the address field must get false in both modes. `removeRecords` must handle a selection with repeats, records that are not in the list, and lists that mix in non-record values, returning the exact count removed. A value-level test should also confirm that a snapshot taken before a flag flip still sees the old value.